The prompt seam that every modal question passes through takes a QWidget as its owner. That ties the core and its test double to the widgets layer only to pass a window along. The core should be able to hand on "the window this belongs to" without knowing about widgets. The dialog front end should still parent its boxes and pickers to the right window, and the scripted test prompts should keep working unchanged.

Right now the Prompts interface has showMessage, inputText, openFileNames and existingFolder, each taking a QWidget pointer. The header only forward-declares QWidget, so there is no hard include. Still, the free helpers showPlainMessage, askYesNo and browseForFolder, plus the stderr fallback and ScriptedPrompts, all speak in widget terms even though none of them uses the pointer. Only DialogPrompts uses it, to parent the QMessageBox, QInputDialog and QFileDialog calls. I'll define a small polymorphic MessageOwner class with a virtual destructor in the prompts header and use it everywhere the owner travels. DialogPrompts turns it back into a QWidget with dynamic_cast. That needs the virtual destructor, and it needs the window to derive from MessageOwner as well as QWidget, which MainWindow probably has to be changed to do.

A null owner, or one that isn't a widget, becomes a null parent, which Qt accepts as an unowned dialog. ScriptedPrompts ignores the owner, so its bodies keep their behaviour and only the signatures change, here and in its header. Every caller that passes `this` or a widget needs a look. A test should check that scripted answers and the recorded "shown" entries are the same as before, including with a null owner.